When the installer cannot be opened where it lies, for example when started from a network share, start-up copies it to a time-stamped ".dat" file loose in the temporary folder. That copy is never removed, and a file already sitting under that name gets loaded instead. The copy should go into a fresh folder of its own for each start and be cleaned up once the install data no longer needs it.

Today LoadInstallWithFallback builds the copy name from TempFolder and a SYSTEMTIME that the caller passes in. It calls CopyFileA with fail-if-exists and ignores the result, so a file already at that name is what gets loaded. The comment says the copy stays because the install run reads product files from it later, so nothing ever deletes it. I want to make the copy inside a new TPrivateFolder, check CopyFileA's result, and hand the folder back to the caller only once the load succeeds. Its destructor removes the copy, so lifetime is what matters. The folder must outlive the TKoInstall that reads from it.

In this header the form takes an optional copyFolder in CreateForInstall and keeps it as FCopyFolder. I declare that member before FInstall, because members are destroyed in reverse order and FInstall then goes first. RunSilentInstall needs the same ordering for its locals. Tests should pin down several things. A held file loads from a copy under a KoSetup- folder, and each start gets a distinct folder. The copy survives until the folder is reset and is gone afterwards. A file that opens directly needs no copy.